When a compilation unit is torn down or its instruction list is cleared, the tokens in its line chains and instruction chain are not cleaned up reliably. Any token that acquired heap memory is never destroyed, so that memory can leak. Every token must be released correctly while the unit's memory is dropped in bulk. Plain tokens should cost nothing extra, and every token a unit makes must be cleanable the same way.

Right now `~LXlist` runs `~LLligne` on each line and walks on, but it does nothing with the tokens in `first->tokens`. They live in the unit arena, which frees its memory without running destructors. `clearInstructions` just calls `ZAVlist.clear()`, and I still need to check what `liste::clear` does with arena-made tokens. A token that took something from the heap is therefore probably never destroyed. The same goes for tokens inside lines. I'll add one static helper that empties a `liste`. It resets head and tail first, then walks the chain. For each token it clears `next` before deciding what to do. If `holdsNothing()` says the token owns no heap memory, it stays with the arena. Otherwise it is deleted. The destructor and `clearInstructions` will both use this helper.

`holdsNothing` lives on `LXtoken`, so every token a unit makes has to be an `LXtoken`. That means the integer and double overloads of `newToken` must build `InArena<LXtoken>` instead of `InArena<token>`. `makeLoopMarker` elsewhere needs the same fix. A debug `assert` with `dynamic_cast` will catch any other place that still makes a bare `token`. I'm choosing per-token release over destroying everything because most tokens need no destructor, and skipping them keeps teardown cheap. A test should build a unit with both kinds of token, clear its instructions, reuse it, and destroy it, and it should come out clean under the leak sanitizer.